The random key generator used by the tests yields no values for integer ('I') fields. Randomized index and table tests therefore never cover negative numbers, zero, or the 32-bit extremes. Integer keys should get realistic random values so that ordering and seeking get real coverage.

KeyMaker::value() picks a value based on type_. It has a branch that mixes negative integers with reals, and a branch for 'D'. I can't see a branch that handles 'I', so integer fields probably fall through to some later default. That means randomized runs never hit the places where integer keys usually break: the sign change around zero, large magnitudes, and INT32_MIN/INT32_MAX. Those are the values whose encoding has to sort correctly in the index. A uniform random int32 alone would almost never land on zero or near it, and almost never on the extremes.

So I'm adding an 'I' branch that uses pick(5) to spread draws across five buckets. One bucket gives small values from -3 to 3. One gives negatives down to -99999, and one gives positives up to 99999. One gives the exact int32 min or max. The last casts rng_() to a full random int32. I need <limits> for numeric_limits. The CLI test with explicit negative IDs covers the fixed cases, and this branch adds the randomized coverage.